FileLock can only be taken without waiting. If someone else holds it, the caller gets nothing back and has to retry on its own. Writers of shared files such as user defaults need a lock that blocks until the current holder lets go. It must refuse symbolic links and non-regular files the same way the non-blocking lock does, and tests should cover both cases.

Today tryLockAtURL does all the work in one body. It checks that the URL is a file URL, opens the file, refuses a symbolic link or anything that is not a regular file, and then loops on flock with LOCK_NB, returning an empty optional on EWOULDBLOCK. A blocking variant would need the same checks. Copying them invites drift, so I'll move the open-and-validate part into a private openLockFile that returns a FileLock owning the descriptor. tryLockAtURL keeps its non-blocking loop on top of it. The new lockAtURL calls flock with LOCK_EX through retryOnInterrupt, so EINTR doesn't turn into an error. Both report errno against url.fileSystemPath() now that the local path variable lives in the helper. The header gains the declaration and a doc line.

In the test file, the existing symlink and FIFO case gets the same two expectations for lockAtURL. A new test holds the lock, starts a waiter thread on lockAtURL, sets an atomic flag, then drops the holder. The waiter must observe the flag set once its lock succeeds, which pins down that it really blocked. That needs atomic and thread includes.